A device index from the C API names whatever module is open in its slot right now. That index can be kept after the module is closed, or a child process can inherit it across fork. Either way it can silently reach a module opened later into the same slot. The C++ Module wrapper in a forked child can write to the child's own module, or close it, through an inherited object. Callers need a way to tell one open of a slot from another, across closes and across processes. Code that holds an index should act only on the open it made.

Today a slot is identified only by its index. KDX7400_CloseDevice takes a hold, locks the table, closes the descriptor and frees the slot, and nothing records which open it was. After a close, the next open usually reuses the same index, so a stale index still passes the index and open checks. After fork the child probably drops the inherited modules, since forget_inherited_modules clears the slots. The child's first open then takes index 0 again. A Module object copied into the child with index_ 0 would then write to or close the child's module, which is the bug the Cpp fork test describes.

The fix gives each open a generation number stored per slot. The value is the opener's PID in the high 32 bits and a per-process open counter in the low 32. It is 0 for a free slot, and the counter skips 0 when it wraps. Including the PID means the parent's generation can never match one the child makes, even though both count opens independently from the same counter value. A plain counter would not work across fork, because the child inherits the counter and its next open could give exactly the number the parent gives next. Comparing descriptors or node paths would fail the same way, since the same module can be reopened.

Three entry points carry this. GetDeviceGeneration reports the generation of the open in a slot. CheckDeviceGeneration is a lock-free comparison that wrappers call before every operation. CloseDeviceGeneration closes only if the generation still matches, otherwise it returns RESULT_NOT_OPEN. Plain CloseDevice stays as close_slot with no generation, so existing callers behave the same. The generation is written in claim_slot, zeroed on close and in forget_inherited_modules, and read under the table lock where it matters.

The C++ Module stores generation_ when it opens and moves it along in take(). run() and operator bool check the generation before acting, and close uses CloseDeviceGeneration. Some edge cases need handling:
- A bad index must still report RESULT_BAD_INDEX rather than NOT_OPEN.
- A free slot must report NOT_OPEN.
- Generation 0 must never match.
- GetDeviceGeneration with a null destination must return RESULT_INVALID_PARAM, but only after the index and open tests.

The table test needs to pin all of this down in a single scenario:
- Open, record the first generation, close, reopen into index 0, and record the second.
- Fork. The child opens into index 0 and sends its generation through a pipe. It checks that the parent's generation is NOT_OPEN both to check and to close, and that its own is OK.
- The parent confirms the child's generation differs from its own. It confirms that the current generation checks OK, while the earlier one, the child's and 0 do not, and that a free slot and a bad index answer as expected.
- Closing with the old generation must fail and leave the slot open. Closing with the current generation succeeds, after which the check reports NOT_OPEN.

The test needs sys/wait.h for waitpid.